Code that renders the audio output itself can only ask for an early refill through a specific music stream object. It often has no handle to the streams, for example music owned by the engine's music player. Such callers need one static call on KVMusicStream, named refillAll, that tops up every stream currently playing, so rendered output has no gaps.

Today each KVMusicStream has its own decoding thread. That thread looks for buffers to refill every 20 ms unless someone calls refill(), which sends Command::refill. Only the holder of a stream pointer can do that. Nothing tracks which streams exist, so a renderer cannot reach music created deep inside something like KVMusic. Making every owner expose its stream would spread the concern across the code. Instead I keep a file-local set of live streams guarded by its own mutex, and add a static refillAll() that walks the set and calls refill() on each stream whose isPlaying() is true. Paused, stopped and naturally ended streams are skipped.

Registration happens at the very end of open(), after the OpenAL context check, so a failed open never enters the set. In the destructor, the stream leaves the set first, before send(Command::quit) and the thread join. Because refillAll holds liveMutex for the whole loop, a concurrent destructor blocks until the loop ends, and refillAll never touches a half-destroyed stream. One caveat: refill() runs under liveMutex, so send() must never take that lock, which seems to hold. The header needs the static declaration. A test should check that only playing streams get refilled, that a destroyed stream is no longer reached, and that a failed open leaves nothing behind.